The wave-device sources don't follow one formatting style. Function bodies open their brace on the signature line, short `if` and `for` bodies share a line with their condition, `case` labels sit flush with their `switch`, and long parameter lists and expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want the virtual backend, the device layer, the fallback backend and their tests brought into one consistent layout, with no change at all to behaviour, so that later functional changes show up cleanly.

Right now the virtual backend puts the opening brace of every function, constructor and destructor on the signature line, as in `void Record(VirtualEvent event) {` and `~VirtualStream() override {`. Guards like `if (!options.record) return;`, `if (count == 0 || std::exchange(interrupt_, false)) return 0;` and the channel loop in `Read` keep their body on the same line. In `SampleAt`, the `case` labels line up with the `switch` keyword. Some long expressions, such as the `std::min` clamp in `Take`, the `valid` ternary and the `VirtualStream` constructor parameters, are wrapped by hand. The device layer, the fallback backend and the tests mix the same habits, so there is no single style for anyone to follow.

The goal is layout only. Function definitions should put the brace on its own line. Empty constructor bodies become a bare `{` and `}` pair. Every single-statement `if` or `for` body goes on its own indented line. `case` labels are indented one level inside the `switch`. Control statements keep their braces on the same line, and class and namespace braces stay where they are. Trivial inline accessors like `Direction()` and `DeviceIndex()` stay on one line, and so do short `case` arms such as the `Dc` and `Nyquist` ones. Long lines are re-flowed so that wrapping happens at operator or argument boundaries, not by hand.

I would rather get there by running the project's formatter with settings that express these rules than by editing each file by hand. That is probably a formatter configuration change plus one mechanical pass over the wave sources. A hand edit would drift again the next time someone touches a file. A configured formatter keeps the style stable and lets reviewers ignore whitespace. I'm reformatting the device layer, the fallback backend and the tests in the same pass, because splitting it up would leave the layer half in each style.

Since nothing semantic should move, the places worth checking are the unbraced nested statements. In `Step` and `UntakenSteps`, a `for` holds an `if` that holds one call. Splitting these across lines has to keep that exact nesting, and indentation alone means nothing to the compiler, so I need to confirm no statement changes owner. The early `return` in `Shared::Record` must stay inside the `Played` branch, so that `playedCount` is still incremented before the return. In `SampleAt`, the `SineOnBin` arm has its own braced scope for `k`. Re-indenting the labels must keep that scope and its `break` intact, and the `Impulse` arm's multi-line body must keep its `break` too. The re-wrapped ternaries in `SampleAt`, and the `std::min` in `Take`, need to produce the same expressions.

Nothing outside these sources needs to change in behaviour. Any build or CI formatting check probably needs to agree with the new settings, and I'll look at that. Comments move with their code. The comment on exact phase reduction and the pacing-slack comments stay attached to the same statements.

For tests, the existing suite is the real check. The pacing, stepped-credit, injection, signal-generation and playback-recording tests should pass unchanged, because the reformatted test file still builds the same `MakeVirtual` backend and `Buffers` fixtures. Any difference in results would point to a mistake in the reformat, most likely a mis-nested statement. Beyond that, a formatter dry run in check mode over these files should report nothing once the pass is done, which pins the style in place.